Several test sources have drifted from the project's formatting conventions. Lines run past the column limit. Include directives and using-declarations are out of sorted order. Trailing comments are misaligned. QTest data rows put their expected values on the same line as the input, instead of where the formatter puts them. Running the formatter over these files now produces a large, noisy churn, which hides real edits in review and makes any format check fail. The wanted outcome is test files that already match what the formatter emits, with no change in what any test does or checks.

The locale test builds a German locale with a one-line command string that runs past the column limit. The same file's QTest data functions chain the row name, the input and the expected text on one line. The questionNumberAndRecordKey case passes the three-line question bank to testing::useBank in one overlong call. None of this is wrong behaviour. It is only layout that the formatter rewrites every time it runs. The other test files show the same pattern: the text_box include sits out of alphabetical order, WindowFixture is listed before the lower-case using-declarations, and several comparisons and calls overflow the line.

I want the committed text to be the formatter's fixed point, so I take exactly the layout it produces rather than hand-tidying. That means accepting some forms that look odd. For example, newRow chains where the second string literal drops onto its own line aligned under the first `<<`, while later non-literal operands such as `home` stay on that line. A hand layout might look nicer, but the next formatter run would undo it. The same goes for the long host path literal being split into two adjacent string literals. The compiler joins those back into the identical string, so the expected value does not change.

Edge cases matter mainly where a literal is touched. Splitting a string must keep every character, including the space before "problems". Moving a trailing comment must keep it attached to its own statement. Reordering includes is only safe if no header depends on being included after text_box.h, and that probably holds because each header should be self-contained, but I need to check it. Reordering using-declarations has no effect on meaning.

No new test is needed. The check is that every existing test passes unchanged: the locale data rows, the question marker rows, and the host path rows still produce the same names and values. A second formatter run over these files should report nothing left to change.